pelc now converts pages on several workers at once. The test helpers for running it cannot pin the child to fewer CPUs, and they cannot interrupt a run partway through its console output. So nothing checks that a multi-worker run prints and writes exactly what a one-page-after-another run does, including when it is interrupted mid-way.

The test support header's RunOptions can already send a signal while the child is writing a page, through interruptWhileWriting. It has no way to signal once some amount of output has appeared, and no way to restrict the child's CPUs. A test that compares a one-CPU run against an all-CPU run needs both. I'm adding interruptAfterLines, a pair holding the signal and the stdout line count that triggers it, and cpuCount, which limits the child to that many of the CPUs the test may use, the way taskset would. These go in RunOptions instead of becoming separate helpers because runPelc already applies its options in the child and has the exit code for options it could not apply. That path probably needs extending to cover affinity failures and to count stdout lines while it reads them.

The comment on consoleLine also gets corrected: on Windows the line ends in "\r\n". The new test should check that the console output and the JPEG bytes match between the two CPU settings, including runs that hit failing pages and unreadable inputs.